The PDF-building helpers that tests use to write synthetic documents sit under a test-only fixtures path and namespace. They should instead be reachable from the pdf library's own include tree and have a name of their own. Every test that builds a PDF should keep compiling and passing unchanged.

Right now this diagnostics test includes "fixtures/PdfBuilder.h". Its SetUp builds a one-page fixtures::DocumentSpec, adds a single fixtures::textRun "Hello" at (72, 700), and calls fixtures::writePdf. The builder is moving under pdf/builder with the namespace pdfbuild. So this file needs only a new include path and the three qualified names swapped. Nothing else here changes: the document it writes and the files() helper stay as they are. I could keep a fixtures namespace alias for the transition, but then two names would mean the same thing. Renaming every caller outright is cleaner.

The same edit has to reach every other test that builds a PDF: the text-page, records, SEO, index and paragraph tests. The text-page tests also include TextPage, which now lives at pdf/text/TextPage.h, and RawFonts. The build setup probably needs a look so that the pdf/builder headers resolve for the tests. There is no new behaviour to test. The existing suite compiling and passing is the check.